The driver's call tests cannot safely run side by side with other test processes. Every process opens the same named live-log shared-memory block and semaphore, so parallel runs interfere with one another, and those objects are left behind after a run. The suite names CallTest and FarEndGoneTest are also too generic: in a project-wide test listing they could clash with other components' suites and are hard to pick out or filter. The driver tests should be isolated per process, clean up after themselves, and carry names that clearly mark them as the driver's.

Today the call tests use a fixture named CallTest, derived from BoardTest, and a parameterised fixture FarEndGoneTest that inherits from CallTest and from WithParamInterface<EndCase>. INSTANTIATE_TEST_SUITE_P registers FarEndGoneTest under the prefix Scripts. Everything sits in an anonymous namespace. That namespace does not change the names googletest reports, so in any combined listing these suites appear as plain CallTest and FarEndGoneTest. Nothing in those names says they belong to the driver.

There are two problems, and they show up together once tests run in parallel. The first is shared state. BoardTest::SetUp already gives each process its own temp directory, keyed on getpid and the test name. The driver's live-log block, however, is a fixed named shared-memory object with a fixed named semaphore, so two processes meet in the same block. The second is naming. When several components' suites are discovered into one test list, a generic suite name like CallTest can collide with another component's suite or match someone else's filter.

For isolation, I will have the fixture set KTDRV_IPC_SUFFIX in SetUp to "_ktdrv_test_" plus the pid, which gives each process its own block. In TearDown, after TlxCloseCti, it will shm_unlink "/OrvaneCtiCfg_090622" plus the suffix and sem_unlink "/OrvaneCtiCfgEvent_090622" plus the suffix, so no objects outlive the run. This needs the semaphore.h, sys/mman.h and unistd.h headers. I still need to check that the driver really reads KTDRV_IPC_SUFFIX and appends it to exactly those two base names; otherwise the unlinks would miss. TearDown builds a std::string from getenv's result. That is fine only because SetUp always sets the variable first, so the two must stay paired.

For naming, I could wrap the file in a named namespace. The anonymous namespace already shows that googletest ignores C++ namespaces when it forms suite names, so that would not help. The name itself has to carry the component, so I am prefixing both fixtures with ktdrv, giving ktdrvCallTest and ktdrvFarEndGoneTest. The prefix is lowercase to match the project's ktdrv namespace used by the fixture. Renaming only the base class would leave FarEndGoneTest generic, so both change.

The rename has to follow through everywhere in the file. Every TEST_F must name ktdrvCallTest. The derived parameterised fixture must inherit from ktdrvCallTest. Both TEST_P and INSTANTIATE_TEST_SUITE_P must use ktdrvFarEndGoneTest, or googletest will complain about an uninstantiated or unknown suite. Test bodies, the EndCase values and the Scripts prefix stay as they are; only the names move. Outside this file, any CI script, filter or documentation that names CallTest.* or FarEndGoneTest.* probably needs updating, and I should look for those.

What the tests should pin down does not change: each scenario's timings and states stay the same. What I want to confirm is that two instances of the test binary can run at once without disturbing each other's live log. I also want to confirm that after a run no "/OrvaneCtiCfg_090622_ktdrv_test_<pid>" shared-memory object or matching semaphore is left behind. Finally, listing the tests should show only ktdrv-prefixed suite names for this file.